The program-wide state, meaning the current series, COM port, database connection and main-window port, sits in the shell module. Other parts such as the records window reach into the shell to get it. That state should live in its own namespaced home so it can be used without depending on the shell. The tests must keep compiling and passing.

Right now the global state (Program(), Series constants, CloseDatabase, MainWindowPort) comes in through shell/ProgramState.h and shell/MainWindowPort.h, and callers use it unqualified. Code outside the shell, like the records window tests, still has to include shell headers just to read Program().CurrentSeries or to close the main-window port. I'm moving these headers under program/ and putting their contents in a program namespace. That makes the dependency point the right way and stops those names from filling the global scope.

I'm doing this as a clean move rather than leaving forwarding headers or using-declarations in shell. A shim would hide the old dependency, and the compiler won't catch stale callers. The consequence is that every test that names these symbols needs its include path updated and its references qualified. That covers this neighbours test, the main commands test, the main window test and the records window test. Other source files probably need the same treatment, which I still have to check. The behaviour doesn't change, so the existing assertions serve as the tests. For example, after the chooser runs, the series in force should still normalise to "0".